The package download fires an "update-progress" event for every piece the server sends. A server that trickles bytes, even one at a time, floods the window with events, and each one costs a script run. Progress should arrive at a steady, modest pace whatever the server's piece size, and it should still end on an event that reports the whole package.

Right now fetch_package's https_get callback adds each piece's size to done and immediately emits update-progress with done and the declared total. The only thing setting the event rate is the server's chunking, so a one-byte-per-piece server produces one event per byte. I want the rate tied to time and to visible change. The callback should keep updating done and total, then ask a gate whether an event is due given the current count, total and a steady_clock time. After a successful status check, a final check should decide whether the last count still needs sending, so the page sees the full size even when the last piece arrived inside a throttle window. The emit-and-swallow lambda is shared so a broken sink still never spoils the download.

The gate's own rules belong in a separate header. The test expects the first event, at most one per 100 ms (and per percent), and a final one. The final send must run only after the status check, so failed requests don't report completion. The test should use a byte-at-a-time server and bound the event count by 2 plus the elapsed time divided by 100 ms. It should also check that the last event's done and total equal the package size.